The benchmark binary keeps its shared rig, which holds a window, in a function-local static. That object is destroyed only at process exit, after the application object is gone. Teardown should be orderly: the rig's window must be destroyed while the application still exists.

Right now TheRig() returns a function-local static Rig. That gives lazy construction on first use, but destruction runs during static teardown after main returns. By then the application object created in main is probably already destroyed. Tearing down a widget or window at that point can crash or warn on exit, even though every benchmark ran fine.

I want to keep lazy construction, so a rig is built only when some benchmark actually asks for one, and take explicit control of destruction. So the static becomes a std::unique_ptr<Rig> held behind RigSlot(). TheRig() creates the rig on first call and returns a reference to it as before, and callers don't change. In main, after benchmark::Shutdown(), I reset the slot so the rig dies before the application does. Creating the rig eagerly in main would also fix the order, but it would construct a window even when a filter selects no benchmark that needs one. If no benchmark touched the rig, the reset is a harmless no-op. A useful check is that the binary exits cleanly, with no crash or warning during teardown.